The report command guards its output with its own check, run before the analysis. This check is separate from the one the window uses when it saves, so the two can disagree about what counts as writing into the data being analysed, links into the group folder included. Naming an existing directory as the output does not place the report there under its usual name. Error messages are also printed to the terminal as they are, so a path or file content can put control characters on screen. Wanted: the same output refusals as the window, a directory accepted as the output location, and terminal error text with no control characters except line breaks.

Today runReportCommand calls refuseOutputAmongInputs whenever an output path is given, and it does this before any analysis. That function compares device and inode through stat. In individual mode it compares the output with the response file. In group mode it refuses a target whose parent is the group folder, then walks the folder with QDirIterator looking for a member with the same identity. After that, makeReport analyses and builds the bytes, and writeFileVerified stores them. This check exists only on the command-line side. The window has its own rules, and the window tests expect an output through a link into the data folder to be refused with a message that begins "Нельзя записать файл «…»: ". I want both front ends to go through one guard. So I remove the local check and the stat and QDirIterator code that only it needed, and call writeOutput from OutputGuard.h instead.

The guard probably needs the analysis result, not just the request. It may need to know which members were actually read, and the name a directory output should receive comes from proposedReportName, which takes the state and the format. So I reverse the order: analyse first into an AnalysisState, then resolve the path, then build the report, then write. I split makeReport so that reportOf(request, state) builds the bytes from a state that already exists. makeReport stays as analyse followed by reportOf, so its callers keep working. The stdout branch builds its report from the same state, and it still checks the write and the flush.

outputPathFor leaves an empty path alone and leaves any path that is not a directory alone. For a directory it joins the proposed report name onto it. QFileInfo::isDir follows links, so a link to a directory counts as a directory. The guard has to see the final joined path and not the directory given by the user. Otherwise pointing the command at the group folder itself would drop a new file there that joins the next group run. That is why the path is resolved before writeOutput is called, and why the guard gets the state as well. I still need to check that writeOutput covers the individual case of writing over the response file, which the old code refused explicitly.

The error path changes as well. errorBoxText can carry a path or text taken from a file, and it used to go straight to standardError. I add terminalSafe, which splits the message on '\n', passes each line through quotedInMessage with no length cap so nothing is cut off, and joins the lines back with newlines. Real line breaks stay and other control characters do not reach the terminal. What quotedInMessage does with '\r' and tabs still needs a look. Joining on the emptiness of the text built so far also treats an empty first line oddly, so I check that case.

Beyond this file, OutputGuard has to offer writeOutput with the refusals the window relies on. The header has to declare outputPathFor and reportOf. The old include of sys/stat.h and the QDirIterator include go away, and limits comes in for the numeric maximum.

Tests should pin down several things. A directory given as output receives a file with the proposed name and the directory is otherwise untouched. A link whose target lies in the group folder is refused and the folder keeps its member count. Writing over the analysed response file is still refused. Output to stdout is byte for byte what it was before. An error whose path contains an escape or another control character reaches standard error without it, while a multi-line message keeps its line breaks and exits with 1.